A wheel turned by accident while the pointer rests over the main window's lists or scroll bars changes them. The patch lists, the axis lists and the bars then pick new values and send MIDI the user never asked for. Over the main window's own lists and bars the wheel should change nothing and send nothing. Changes should come only from a click, a drag or the keyboard. The end-to-end run should pick a patch with the keyboard instead of the wheel. I also want a real mouse drag of the channel thumb checked, so that it sends exactly what the existing drag test expects.

At present the lists are QComboBox and the bars are QScrollBar, and they keep Qt's default wheel handling. A wheel step over a list moves its current index, and a wheel step over a bar moves its value. Both changes run the same change handlers as a deliberate choice. So a stray scroll over the patch list sends a programme change, and a stray scroll over the channel bar switches channel and sends pan. The end-to-end test even depends on this, because it picks patch 2 by hovering the patch list and turning the wheel.

I want wheel events over these controls swallowed before the widget acts on them. One alternative is to tighten focus policies so that only a focused control takes the wheel. That still lets a focused bar or list change under an accidental scroll, so I would rather ignore the wheel outright. The rule covers the main window's controls. The MIDI setup dialog's lists are a separate case, and I am leaving them alone here.

The end-to-end script has to change with the behaviour. It should click the patch list to open it, press Escape so the list keeps the focus, and press Down to reach patch 2. The expected events stay the same: programme and pan on the way to channel 2 and back. The new main-window test sends each control the wheel deltas -120, 120 and -120, one after another. Some bars sit at their minimum, where a downward step would do nothing, so both directions are needed. The last -120 is there so a net change would show as well. It compares currentIndex for lists and value for bars before and after, names any failing control by objectName, and expects nothing sent at the end. It collects every QComboBox and QScrollBar under the window and then drops any whose window() is not the main window, which keeps out the setup dialog's widgets. As a guard it asserts at least fourteen controls: four bars, two patch lists and eight axis lists.

I am also adding a check on a real mouse drag of the channel thumb. The existing test moves the thumb without a mouse. The new one finds the thumb rectangle through the style's subControlRect, presses on its centre, and sends MouseMove events one pixel at a time with the left button held until the value reaches 3. It fails if x runs past the bar's width before that. Then it releases. Channels 2 to 4 all hold pan 0, so the only message expected is 0xB1, 10, 0, and the label must read " 4". This pins down that a pixel-by-pixel drag, which passes through intermediate values, does not flood the output.

The file needs the QMouseEvent, QStyle, QStyleOptionSlider, QTest and QWheelEvent headers for this. Where exactly the wheel gets filtered, whether by one filter installed on each control or in the window's setup code, still needs a look at how the window builds its controls. The filter has to reach the bars and lists that are created in code as well as those created from the form.